Closing a table's child window can crash when the table goes away inside a handler of another window, or when the main window is torn down while a closed child window is still waiting to be deleted. I want both cases fixed and covered by tests. The fixture that drives data windows (opening examples, typing into fields, saving) should be shared, so new tests can reuse it.

Today TTableForm::CloseWindow hides its container and then calls deleteLater. For an MDI child, hiding removes it from the area's list before it is deleted. So TMainForm's destructor, which walks area_->subWindowList(), misses windows that are closed but not yet deleted. Those windows can outlive the tables and model they refer to. I plan to stop hiding QMdiSubWindow containers, so they stay listed until deletion. The destructor will delete every direct QMdiSubWindow child of the viewport, and it will first disconnect children_ from itself so nothing in the main window reacts while the children go. Deferring with deleteLater, rather than deleting at once, matters because the close may happen inside another window's handler.

For the tests, the DataWindows fixture currently lives inside this test file's anonymous namespace, with helpers openExample, active, type, enter and save. New tests for these teardown paths need the same helpers, so I am moving the fixture into a shared header under tests/main and including it here. The header has to provide the TDataEdit alias that this file used. The existing tests stay as they are. The new tests should close a table window from another window's handler, and also destroy the main form while a closed child is still pending deletion, then check that no crash or stale access follows.